The simulator cannot capture the whole board between runs and put it back later. Device models can now save and restore their state, but DRAM contents cannot, because Unicorn owns them directly. We want a save and restore that includes DRAM, so that a run can resume from a saved point, or be repeated from one, without reloading the image.

Today map_dram works out page protections from the image's segments. Pages that hold code become executable and the rest do not. It then groups runs of equal protection and calls uc_mem_map on each run directly. Unicorn allocates and owns that memory, so the Machine has no buffer of its own to read for a save state or overwrite on a restore. The new save_state and restore_state, together with the per-model save and restore, need DRAM to be reachable as data. I'll create a Dram object from board_.dram_base and board_.dram_size before the segment loop and hold it in dram_. The mapping of each run then goes through dram_->map, with the same address, size and protection as before. That way the emulator still sees the same regions with the same permissions, and DRAM stays one contiguous block that the Dram object probably supplies, rather than several Unicorn-owned regions.

Dram's own map should probably keep the error check that check(..., "cannot map DRAM") gave. Its size argument is now a uint32, which holds because the runs lie inside dram_size. machine_state.cpp will save and restore through dram_. A test should check that DRAM written by firmware comes back after a restore, and that protections, such as a fault when jumping into data, still hold.